In the channel fuzz check, the local names for the two rise results (the channel under test versus the plain model) are `got` and `want`. They do not match the naming used for other results nearby, such as `sums`, which makes the check harder to read. Rename them for consistency without changing what is checked.

In checkChannel, after sorting the two levels so levels[0] is not above levels[1], the code asks the channel under test, ch, for rises(a, b, levels[0], levels[1]) and asks the model m for the same. It holds the results as `got` and `want`, then FUZZ_CHECKs that count, firstAt, firstFrom, lastAt and lastFrom all match. Right after that, the sums block names its result `sums` after what it holds. `got`/`want` breaks that pattern and hides which side is the model. I will call them `rises` for the channel's answer and `plainRises` for the model's, which says what each is and where it comes from.

This is a rename only. Both calls, their arguments and all five compared fields stay as they are. A local named `rises` next to the member function `rises` still compiles, because the member is reached through `ch.` and `m.`. Nothing else should need to change, and the fuzzer's behaviour stays identical, so no new test is needed.